A crosstab over a CSV column whose values contain a NUL byte goes wrong. The generated SQL is cut off at the NUL, so the query breaks. Such values should pivot correctly: each gets its own column and its own rows, with a readable column name.

Today quotedString and quotedName both hand the text to quoted, which wraps it in the quote character and doubles any embedded quotes. A NUL passes through untouched. The statement text ends at the first NUL, so a pivot value such as "a\0b" truncates the SQL, and the query either fails or matches the wrong rows. For string literals I can't escape a NUL inside quotes, so when the text contains QChar(0) I'll spell it as its UTF-8 bytes in a hex blob cast to text, CAST(X'…' AS TEXT). That keeps the exact value, so comparisons still match. Values without a NUL keep the plain quoted form.

For identifiers a blob isn't an option, and no name can hold a NUL. I'll replace it with a blank, the way a terminal shows it. That means two distinct values could probably collide as names, which is worth keeping in mind. The header comments need updating too. A test should pivot "a\0b" next to "a" and check that the sums stay separate and the column names come out as a, "a b", c.